The same "narrow text to wide string" conversion is written out by hand in several places: the web view host, the web view library loader, the framework's CP936 helpers, and the library folder probe. Each copy converts to UTF-16 and then copies the units into a std::wstring, and the reverse direction is duplicated too. These copies can drift apart, and one already passes the code page explicitly while the others rely on a default. I want one shared conversion that all of these callers use. Behaviour at the Windows API boundary should stay exactly as it is today.

Today the web view host has a file-local `Wide(const std::string&)`. It calls `TextToUtf16(text)` and builds a `std::wstring` from the resulting `std::u16string`. The host uses it for every narrow-string entry point that feeds a wide miniblink call: `SetUserAgent`, `LoadPage`, `LoadURL`, `LoadHTML`, `LoadFile`, `PostURL`, the cookie jar and local storage paths, `RunJS`, `AddPluginDirectory`, `SetDragFiles` and `ShowDevtools`. The library loader has an identical `Wide`, which it uses for `MessageBoxW` and for the path handed to `GetFullPathNameW`. The library folder probe has its own anonymous-namespace `TextToWide` and `WideToText`. The framework header defines `Cp936ToWide` and `WideToCp936`, which pass `kCodePage936` explicitly.

The problem is not a wrong result in any single place. It is four hand-written copies of the same two-step conversion. A fix to one copy, such as a code-page change or a faster path, would not reach the others. I want a single header under `common/text`, with `TextToWide` and `WideToText`, that every caller includes.

I am choosing a shared header over the obvious alternative of promoting the web view host's `Wide` or the framework's `Cp936ToWide`. `Wide` is a vague name, and the CP936 helpers sit in a framework namespace that dispatch code should not depend on. I keep the CP936 helpers as thin wrappers, not deleting them, so existing framework callers keep compiling. The probe already uses the names `TextToWide` and `WideToText`, so taking those for the shared helpers changes none of its call sites.

One point needs care. `Cp936ToWide` currently asks for `kCodePage936` explicitly, while the other copies rely on `TextToUtf16`'s default. Making the CP936 wrappers call the shared helpers with no code page is only behaviour-preserving if the shared helpers (or `TextToUtf16`'s default) resolve to the same code page. That is probably the case, but I need to check the default in `text_convert` before relying on it. The same holds for `WideToText`, compared with the old `Utf16ToText(..., kCodePage936)`.

`WideOf(const ByteBlock&)` stays local to the web view host, since it decodes raw bytes through `BytesToUtf16` and is a different operation. `SetDragFiles` passes `wide.size()` to `wkeCreateStringW` as a length in UTF-16 units. That stays correct only if the shared helper keeps copying UTF-16 units one-for-one into a 16-bit `wchar_t`, so surrogate pairs survive. The raw-variant methods like `RunJSRaw` and `LoadHtmlWithBaseUrlRaw` do not go through this conversion and are unaffected. After the change I should search for any remaining private copies of this pattern elsewhere in the project.

A test should pin down several cases. `TextToWide` on an empty string must yield an empty wide string. ASCII input must map unit for unit. A non-ASCII string in the project's narrow encoding must produce the expected UTF-16 units, including one needing a surrogate pair if the encoding can express it. `WideToText(TextToWide(s))` must round-trip to `s`. Finally, `Cp936ToWide` and `WideToCp936` must return exactly what the explicit-`kCodePage936` conversions returned before, which guards the code-page assumption above.